The worked odds explanations print dollar amounts in the short style the payoff labels use. That style drops the leading zero, so any amount under a dollar comes out as a bare decimal point. This shows up mostly in the breakage line ("keeps … of every $2 ticket"), but also in small pool totals, shares and money on a horse. In a sentence it reads badly and is easy to misread. The explanation lines should show amounts as ordinary dollars and cents, such as $0.45. The compact payoff labels themselves should stay exactly as they are.

Right now `oddsLines` builds every amount in its explanation with `dollarText`: the pool total, the 25 % takeout, the net pool, each horse's share, the money on the horse, both sides of the odds division, and the amount kept by breakage. `dollarText` is the formatter the payoff labels rely on, and those labels deliberately leave out the leading zero. In the labels that is fine. In running prose like "keeps $.xx of every $2 ticket" it is not.

The cause is that the explanation borrows the label formatter. I don't want to change `dollarText`, because the labels depend on its compact form. `moneyText` already produces the amount with the leading zero but without the dollar sign. So I'll add a small `dollars` helper in the anonymous namespace that prefixes "$" to `moneyText`. A comment will say why it exists, so nobody later folds it back into `dollarText`. A named helper reads better than writing "$" + at each of the many call sites in `oddsLines`. It also keeps the breakage line, the one most likely to fall under a dollar, consistent with the rest.

Every dollar amount in `oddsLines` moves to the helper. The `fixedText` values are ratios and odds, not money, so they stay as they are. So do the literal "$1" and "$2" in the breakage sentence. The payoff explanation in the other file has the same problem in its "nobody bet" path. Since that is a single use, it can write "$" + `moneyText` directly instead of sharing a helper across files. It passes an `int32_t` total, so I should check that `moneyText` takes that as intended. I should also look for any other explanation text that still calls `dollarText`.

A test should pin the breakage line for a case where the kept amount is under a dollar, and check that it reads "$0." followed by cents. It should also check a share or money figure under a dollar the same way. It should confirm that amounts of a dollar or more format as before. Finally, it should confirm the payoff label for the same race still uses the compact form, so the two formatters are shown to stay distinct.